The format-string parameter of the tree-control string helpers goes by `spec` in some places, and `MaxSpecColumns` names its column limit. Please call it `format` everywhere, in the declarations, the header comments and the definitions, and rename the limit to match. Then the semicolon-and-ampersand strings have one consistent name and callers and readers are no longer confused.

In `CheckStringWidth`, the string that `FindStringRepetitions` splits on ";" is called `spec`, and so is the string that `ParseStringFmtSpec` reads one field at a time. The same naming appears across the helper file: `FieldCount`, `FieldStart`, `ReadFmtSpecInIntArr`, `GetStringFromTreeCtrl`, `ConvertStrInIntArr` and `FindIntInFormString` all take `const char *spec`, and the column cap is `MaxSpecColumns`. The header comment for `CheckStringWidth` also says "field of spec". I want one term, so I rename the parameter to `format` throughout and the constant to `MaxFormatColumns`. I keep the function names like `ParseStringFmtSpec` because callers reference them by name, and renaming them would spread further than this cleanup needs.

This is a pure rename. Behaviour must stay identical: the ";" field count, the `divisor` vector sized to at least 1, the `sizeof field - 1` bound, and the "&" column count clamped to the limit. Wherever `MaxSpecColumns` is defined, probably a header, it has to be renamed too, and I still need to search for any other users of it. Existing tests for field parsing and width sums should pass unchanged, which confirms nothing moved.